When one of the engine's data files (settings, the watch file, history or sites) cannot be read at startup, the user is not told and the bad file is probably replaced by the next save. Such a file should be moved aside under a time-stamped name so nothing is lost. A single line on standard error should say that this happened. Startup must otherwise carry on as before, with the usual defaults.

Today prepare_engine calls load_settings, load_watch_file, load_history and load_sites with only surroundings.files and data_dir, and uses what they return directly. Moving a broken file aside needs a time for its new name, so each loader also needs the Clock from surroundings, and the FakeClock test helper makes that time controllable. I have the loaders return a Loaded<T>: the record plus an optional notice. A small helper, told, writes the notice to standard error with platform::write_error_text and passes the value on. I could have the loaders print the notice themselves, but keeping output out of the data layer lets tests check the notice text directly. It also keeps all of startup's error output in one place. When there is no notice, nothing is printed. The --rpc override is still applied after settings are loaded, so it still wins over the file.

EngineState gains a reference to the FileSystem so that later saves go through the same file system the loads used. This probably matters for the failing-write test fake. Every place that builds an EngineState has to supply it, and I still need to check those call sites and the tests. Tests should pin down several things. A corrupt file is renamed using the FakeClock's unix time, one notice line is printed, and defaults are used. A good file produces no notice and loads unchanged.